The server test that checks a slow viewer is told how many actions it missed is timing-dependent. Its publisher runs on a fixed sleep, whatever the viewers actually read, so on a loaded or slow machine the fast viewer can fall behind as well, and the assertion that it was not held up fails. If an assertion fails partway, the test can hang instead of failing, because its background threads are never told to stop. The test should give the same verdict on any machine, and it should always finish with a clear message.

Today the test starts a publisher thread that sends an action of about 2 KB, then sleeps 10 ms, until an atomic `stop` is set. A fast reader counts frames. The main thread reads 200 bytes from the slow socket every 100 ms until it sees a "missed" message or a 60-second deadline passes. Then it asserts that a notice came, that it reports more than zero missed, and that the fast viewer had read more than 10 frames by then. Every part of this depends on the clock. If the machine is slow, the 10 ms cadence can outrun the fast viewer too. If the machine is fast, the slow viewer's 2 KB/s may or may not be slow enough. The 60-second deadline is only checked between reads, and `read_some` blocks, so a notice that never comes can stall the loop inside a read. Also, `stop = true` is the last statement. Any failing ASSERT returns before it, and the jthreads, which watch the atomic rather than a stop token, keep running while their destructors wait to join them.

I want the pacing to come from reads, not from sleeps. The publisher will hold a mutex and condition variable shared with the fast reader. It publishes one step, then waits until `fast_frames` has grown past the value it saw before publishing, or until `stop` is set. So the fast viewer is never more than one tick behind unless that wait's bound runs out. The wait still has a bound, `Scaled` 5 seconds, so a stuck fast reader cannot freeze the publisher for good. The fast reader checks `stop` under the lock, reads with its 500 ms timeout, and bumps the counter and notifies under the lock.

The slow viewer should be made slow by not reading at all, instead of by reading at a set rate. The main thread waits on the same condition variable until `published` reaches 20, with a `Scaled` 30-second bound. If that bound runs out, the failure message says how many frames the fast viewer had read. Twenty ticks of about 2 KB is well beyond what the slow side's small buffer plus the allowed backlog can hold, so the server has to drop something. After that the main thread reads as fast as it can. The 100 ms sleep goes away, and so does the clock-based loop condition.

The loop then needs an end that does not depend on the clock. I see two. First, if the slow viewer receives an action with a step above 20, the server held nothing back and no notice will come, so the loop breaks and the assertion fails with a clear reason. Second, a separate thread waits up to a `Scaled` 60 seconds for `stop`. If that time passes, it shuts down the raw socket under the slow stream, probably `raw`, which makes the blocking read return an error. This is only a way to give up, never the verdict. I will add `ec.message()` to the "never told" failure so a cut-off read is easy to recognise. While I am in that code, I will parse the message type once into a string. The current code calls `Find("type")` twice.

To make sure the threads always end, a small RAII object declared after them sets `stop` under the lock and notifies everyone. Because it is destroyed before the jthreads, every wait and loop ends before a join, whichever ASSERT returned early. The old trailing `stop = true` becomes redundant.

What the test pins down stays the same. A notice arrives, it reports a positive count, and the fast viewer had read more than 10 frames when the slow one was told, which is now read under the mutex. The change is only in how it gets there: no sleeps, and no outcome that depends on the machine's speed.